The assay list in the display dialog sets the horizontal scroll range and row heights from a guess. It assumes every row is one line, so the user sometimes cannot scroll to the end of the widest visible name. A name that spans two lines is also drawn wrong. The list should scroll and lay out exactly as one that measures every row would, and it should stay fast with 100,000 names.

Today the dialog turns on uniform item sizes on the list view unconditionally, so the view measures a single row and applies that size to all of them. The horizontal scroll maximum then reflects one row's text and not the widest shown name. A multi-line name gets the wrong height. The fix is to keep uniform sizes only while every name is one line, and to give the view a delegate that reports the widest shown width. To compute that cheaply, the delegate needs to read names straight from the filter model. The model already reads each source row's display text into one string plus end offsets, and matchingRows slices that inline. I'm exposing the same slice as sourceName, along with sourceNameCount and the shownSourceRows list, and I'm rewriting matchingRows on top of them so the slicing lives in one place. The delegate also has to know when a width it cached has gone stale. Rather than a signal, I'm counting calls to readNames with namesReadCount: a changed count means the names were re-read.

The edge cases are the wide name at the first or last row, a wide name hidden by the search, and a name with a newline or a line separator, which should turn uniform sizes off. The test should compare the scroll maximum and every visual rect against a plain list view that measures every row.